The entry panels have two layout problems. In the list of a game's entries, the Type column has a fixed design width, so longer localized captions such as "Spielstände" are cut off. The type of an entry is then unreadable. The column should grow to fit its captions, but never get narrower than it is today.

On the HTML/link panel, the description box stretches to fill the whole panel. That pushes the open button far below the text it belongs to. The description should be a few lines tall, with the button directly under it and any spare space below the button.

Right now `MakeEntryList` gives `TypeColumn` a hard width of 110, and `ShowEntries` fills the tree and the tab bar without touching column widths again. Any caption wider than 110 pixels gets elided. This shows up mostly with German captions, but any language with long type names is affected. The fix belongs in `ShowEntries`, after the rows are in place, because only then is the content known.

I don't want a plain `resizeColumnToContents`. With short captions it would shrink the column below the designed width and change the look for existing languages. So I resize to contents and then clamp up to at least the design width. That width moves into a named constant so the setup and the clamp can't drift apart. Using `ResizeToContents` mode on the header would also work, but the user could then no longer drag the column, and it recomputes on every change. A one-shot resize per `ShowEntries` is enough.

For the HTML panel, `chtdesc_` sits in a `QVBoxLayout` with nothing after the button, so the text edit takes all the extra height. I cap its maximum height at six lines of its font's line spacing. I add the frame width on both sides and the document margin on both sides, so six lines really fit without a scroll bar. Then I put a stretch after the button so the leftover space collects at the bottom. Deriving the cap from font metrics, not a fixed pixel value, keeps it right under other fonts and DPI settings. This needs `QTextDocument` for `documentMargin()` and `<algorithm>` for `std::max`.

A test should open a game whose second entry has a long type caption, "Savegames and passwords". It should check that column 0 of `subindex` is wider than 110 and at least as wide as the view's `sizeHintForColumn(0)`. The test module's entry data needs that longer caption. Checking the HTML panel's layout in a test is less valuable; a visual check is probably enough there.